The descriptor-exhaustion test is unreliable. It fills every descriptor but one and then opens the client socket into that slot, so it races the server's accept for that last descriptor. The test client has to be able to hold its socket before the descriptors run out and connect afterwards, so the test can exhaust the table without leaving a slot free.

RawClient's only constructor creates the socket, sets the receive and send timeouts, and connects to loopback on the given port, all in one step. A test that wants the socket to exist before the descriptor table is full, and the connection to happen only after the table is full, cannot do that today. The limits test works around it by closing one filler descriptor and letting the client take it. That leaves a gap that a concurrent accept, which briefly holds a descriptor, can grab or leave behind.

I'll split the constructor. A timeout-only constructor creates the socket and applies the timeouts. A public connect(port) does the loopback connect, records connected_, and returns it. The port constructor delegates to the timeout-only one and then calls connect, so existing callers behave as before. The test can then build the client early, fill the table completely, and call connect afterwards. A later connect on a socket that is already connected still fails, which is fine for one-shot use.